A doc comment is attached to the wrong function. The note about the whole bundle being written to fd, with adapters and the state folder read first so their summary leads the archive, sits above the SHA-256 caching helper. It belongs with the bundle-writing function, so readers of either function are not misled.

Right now two comments are stacked above CachedFileSha256. The first says the whole bundle is written to fd, with the adapters and the state folder read first so the summary comes first in the archive. It describes WriteBundle, not the hashing helper, so it has probably drifted there when code was moved. Anyone reading CachedFileSha256 sees a description that has nothing to do with it. Meanwhile WriteBundle, which takes the fd and does the writing, has no explanation of its ordering.

I am moving that comment, word for word, to sit directly above WriteBundle, after Summarize. CachedFileSha256 keeps only its own line about caching the SHA-256 of each path. I am not rewording either comment. The ordering claim should still be checked against what WriteBundle actually does. This is a comment-only move with no change in behaviour, so no test is needed and nothing else has to change.